The monitor can hand its accepted readings, trigger events and active-trigger text to only one publishing service at a time. We want to feed a broker and a web view together, so both receive the same readings and events without one replacing the other.

Right now TMonitorCore::ProcessPacket holds a single FPublishFeed. It asks that feed's CountReading whether this reading is due, builds the data line with THourlyRecorder::FormatDataLine when it is due or when recording is on, and passes the line to Reading. TTriggerBank also keeps one feed, which gets ActiveText and Event. Calling SetPublishFeed a second time just replaces the first feed. I am giving each service its own slot, a small array indexed by TPublishSlot. SetPublishFeed defaults to psBroker, so existing callers keep their current behaviour. I prefer this to one feed that fans out internally, because every feed keeps its own readingsEvery counting.

That matters for the edge cases. CountReading has to be called once per feed for every packet, even when an earlier feed declines, so I record each decision in an array before building the line. The line is built only once if any feed wants it or recording is on. Empty slots are skipped. A test should give the two slots different intervals and check that each receives exactly its own share of readings, with an identical line and the same UTC flag. It should also check that trigger events reach both feeds, and neither while recording is off. Separately, TTriggerBank will keep the last alarm state of each read-out so that views other than the window can query it.